When the till sends a frame that selects a command set (such as 02 05 43 37 03), the ranking stops telling emulations apart, because every emulation then reads the rest of the stream the same way. The frame alone should point to the set it selects. Any stream that follows should still separate the emulations that read it from those that do not.

Today Ranking::Feed hands each reader fixed Slice-sized pieces, and each reader's model reads them at its own baud. A command-set select frame is read by every model alike, and the model probably switches its emulation to the one selected. From then on every reader interprets the stream as that one set. So the ranks tie, and the bytes after the frame no longer help. I could ignore such frames, but then a stream that is only the frame gives no hint at all.

Instead I will cut each piece so it stops at the end of a frame, using a model helper that reports how far that is. After each piece, if the model's Emulation() differs from the reader's own, I note the selected set in selected_ and put the model back with SetEmulation. Ranks() then uses the selected set only as a last tie-break, after doubtful and commands. A test should check two things. The frame alone ranks CD5220 first. With CD5220's upper-line command after it, CD5220 still leads and the last rank reads under 100%.